When an address-book sync holds back deletions, the user has no way to answer it. The outcome text ends in a question, but nothing in the settings lets them choose to put their birthdays back on the server or delete them locally too. Until they can, the held deletions stay unresolved.

In the Application constructor I already hand the window a stopSync lambda that captures this and calls m_sync->stop(). The window passes that through runSetup to the settings dialog's sync pages. The address-book page is also going to ask about held deletions and run a sync with the answer. It needs a callable that reaches the sync service in the same way. The service is getting resolveDeletions(DeletionChoice), which keeps the choice for the next run only.

I am wiring frmGet::resolveDeletions here the same way as stopSync, as a lambda that captures this and forwards the choice to m_sync->resolveDeletions. It is fine to capture this because the Application outlives the window's dialogs, and I update the ownership note at the top to say so. When the callable is left empty, the page simply does not ask. A test should check that pressing either button on the page reaches the service with the matching choice.